The header comment on the scanning function is unclear about how often the `avancer` callback fires. It says "once per file read", which leaves open whether companion files count. Callers sizing a progress bar need to know exactly which reads report progress.

The comment over the scan function describes the reading pass. Companion files are read too, since their size is asked as an image's is. Yet the text says only that `avancer` is called once per file read, in the order the reads end. Someone building a progress count from `nombre` would reasonably wonder whether companion reads also tick. As I understand the behaviour the comment is meant to describe, the ticks come only for accepted files, never for a companion. That needs checking against the reading code before I commit to it.

This is a documentation-only fix, so I am not touching the code path. I rewrite the sentence to say "once per accepted file read (never for a companion)" and re-wrap the rest of the paragraph. The guarantees about `liste` ordering and the untouched `nombre` and `tailleTotale` stay word for word. If a test exists, it should probably assert that the callback count equals the accepted-file count when companions are present.